The command-line tool has no way to show what the calendar view shows for a month. Users who want to check or script against the calendar have to open the program. A "month FILE.vcs YYYY-MM" command is wanted. It prints each day's entries in date order, one line each, with the summary kept on a single line.

Today the tool's shared helpers can set up a state with prepareState, read a file with openNew and print reader messages. They have no single path for "read the file, print something, then report". The dump command already escapes backslash, tab, CR and LF in texts, but that escaping probably lives inside the dump code. The new month output needs the same rule for summaries, so I'm pulling it into a shared oneLine helper rather than writing it a second time. I'm also adding printFromFile. It takes a render callback, reads the file as File, Open, New does, and prints the rendered text only when the read succeeded. It then flushes stdout before printing messages on stderr, so the two streams don't interleave. It returns 1 when the state can't be prepared or the read failed and 0 otherwise, which matches the documented exit status where warnings still count as success.

The header needs a declaration for runMonth and an include for functional, and the command table needs a new entry. The help text must describe month too. Tests should pin down the escaping of each of the four characters, with the backslash escaped first so that output such as "\\n" can't be misread. They should also check that a file that can't be read gives exit 1 and nothing on stdout.